Programs that call PlaySoundA against the emulated desktop leave no trace that tests can see. Tests need to check which sounds were requested, with what flags and in what order, the way they already check the cursor and pending input.

This header is the test-facing control surface of the fake desktop. It has setters and getters such as SetCursorPos, CurrentCursor, PendingInput and SetDisplayMode, but it has no way to read back PlaySoundA calls. The shared Desktop state is gaining a sounds vector of (name, flags) pairs, oldest first, so the recording will exist. Tests still need a way to reach it. I prefer a take-and-forget accessor to a plain getter because each test step can then assert exactly on the requests made since its last check, without tracking indices. Reset should clear the list as well, since the comment promises that.

The SoundRequest struct gives tests named fields instead of a bare pair. A null sound name is stored as an empty string, and the comment has to say so, because PlaySoundA with a null name is how callers stop sound. The header needs <string> and <vector> for the struct and the return type. The implementation must take the lock, move the vector out and clear it.

Tests should pin down that requests come back in call order with their flags, that a second call returns nothing, that a null name comes back empty, and that Reset empties the list.